Importing an outline file turns its whole text into a list of decoded strings, one per line, before anything is checked. A large file therefore costs far more memory than its own bytes. Line splitting should read the file in place, without copying it.

Today the header offers only textLines, which takes the file's bytes and returns a QStringList. It drops a UTF-8 byte-order mark, treats LF, CRLF and CR all as line ends, decodes everything as UTF-8, and does not add an empty line for a final line end. The outline parser calls it and then walks the list. So every line becomes its own QString before the parser has counted or refused anything, and memory grows with the whole text. I split the job in two. One part strips the byte-order mark and returns a QByteArrayView. The other hands each line to a callback as a view into that text and stops as soon as the callback returns false. That early stop lets the parser read just the first line to find the delimiter.

A lazy list or iterator would also work, but a visitor with an early exit is smaller and fits both passes the parser makes. The parser must still drop a final empty line itself. I probably need to check whether anything else still calls textLines. Tests should pin down CR, CRLF and LF endings, a trailing line end with no extra empty line, a lone empty line, the byte-order mark, and that visiting stops once the callback returns false.